The mask decoder runs at the engine's fixed geometry (96 channels, 2 planes, kernel 8, stride 4, 128 positions) on every frame, with no per-tier vectorised form. I want it sped up on both the AVX2 and AVX-512 tiers, with bit-identical output on every tier.

Today the header declares only the general mask_decode, which takes any layer and any position count. Other geometries must keep using that general path. The engine's own shape is fixed, though, so a specialised kernel can fix its loop bounds. I'll declare two variants: mask_decode_96x2_avx2 uses 8 lanes, and mask_decode_96x2_avx512 uses 16 lanes with both planes in one vector. Both have a shared function-pointer type, MaskDecode96x2Fn, with no positions argument, since 128 is fixed. Each tier then records its own variant in the TierKernels table, which follows how the other kernels are dispatched and avoids branching on CPU features inside mask_decode. I'll also add the mask decoder include to the tier-kernels header.

Both variants must produce the same bits as the index formula, so they need the same accumulation order. The MatchesTheIndexFormula test should loop over runnable_tiers with a ScopedTier in effect, so every tier is checked against reference_mask. The edge-bin and zero-input-gives-bias cases also need to hold on each tier.